Incoming news articles skip the station's MAXSIZE and FILTER.CMD checks that e-mails already go through, so an oversized or filtered article lands in MAIL.IN unchecked. Articles should be judged the same way, though not against the acceptlist. A held article must keep its bulletin address and go to that group once the operator releases it. Released e-mails and articles should be delivered on the next conversion pass even when no new mail has arrived. If a pass is cut short, nothing released should be lost: it should be delivered again rather than forgotten.

Today ConvertMail opens the import file and first calls a private ConvertReleasedMail. That function walks ListHeld and, for each released entry, resets the users and reads the ReleasedFile through ReadMail. It then writes the messages, logs a kReleased traffic line and calls ForgetReleased straight away. The in-progress e-mail lives in WorkText, a class private to this file. Its constructor takes the Station and always uses kWorkText. It keeps lines in memory up to kMemoryLimit and spills to the file beyond that. RawOf, next to it, turns a WorkText into CR LF bytes for the filter.

That layout gets in the way of judging articles. An article has to wait somewhere while MAXSIZE and FILTER.CMD decide on it, and WorkText with RawOf is exactly the right tool. But news conversion can't reach it, and it shouldn't share WORKTXT.TMP either. So I'll move WorkText and RawOf into their own inbound header and have the constructor take a path. The mail code then passes station.File(kWorkText), and news can use its own working file. There is a second problem in the caller: ConvertDownloads only calls ConvertMail when 0000000.NOW exists. A released e-mail is therefore probably stuck until new mail happens to arrive, and nothing at all handles released articles.

I could keep the loop inside mail conversion and teach it about articles. But it is cleaner to move the loop up to ConvertDownloads, which knows both kinds. It can list the released entries, open one import writer and send each one to mail or news depending on whether held.news_to is empty. For that, the mail side exposes ConvertReleasedMail for a single HeldMessage. The status line moves to the caller so it can say "e-mail" or "article". ForgetReleased also moves out: the caller does it only after journal.Save. That matches the existing rule that a conversion cut short before that point is redone in full, instead of dropping a released message that was never safely written. The function reads the PlainTextMode itself on each call. That is a small repeated read, and it keeps the signature simple.

Because ConvertReleasedMail can now run outside ConvertMail, it has to clean up after itself with DeleteFileIfPresent on the working file. The file only exists when an e-mail outgrew memory, which is why it is "if present". ConvertMail keeps its own cleanup. ReadMail's return value stays ignored for released files, since each holds a single e-mail. The caller now opens an import file before ConvertMail opens another in the same pass. I still need to check that OpenImportFile appends rather than truncates, or released messages could vanish from MAIL.IN.

Several other pieces change alongside this. The mail conversion header gains the ConvertReleasedMail declaration and includes held_queue and import_writer. On the news side, ArticleHeader moves out of its anonymous namespace, and a body reader feeds a WorkText under NEWSWORK.TMP when rules_.ChecksArticles(). NewsPass also gets a ConvertReleased that writes to the held bulletin address.

The test should feed three articles to a TECH destination with a MAXSIZE of 150 and a filter that drops "Subject: drop". The small one should reach MAIL.IN as "SB TECH @ INET". The large one should be held with news_to set and a reason mentioning MAXSIZE. The dropped one should land in HELD/DROPPED, and NEWSWORK.TMP should be gone afterwards. After ReleaseHeld and a second pass with no new mail, the large article should appear. The traffic log should also carry the dropped and released verdicts. The existing held-mail test must keep passing.